The standard and aligned spot-dose benchmarks each check on their own whether the requested voxel loop is available, in different ways, and skip with the same duplicated message. They should share one availability check so they skip unavailable loops consistently.

Right now StandardSpotDose builds a vector from availableVoxelLoops() and uses std::find to see whether the requested voxel loop is in it. The aligned benchmarks have their own file-local runs() helper that calls isAvailable() instead. Both end up calling SkipWithError with the same text. So there are two copies of one decision, and they ask the library about availability in two different ways. That can drift apart if either query changes.

I'll move runs() into the spot_bench namespace in the shared header, as an inline function, and have that header include VoxelLoop.h. Then StandardSpotDose, AlignedSpot and AlignedResampling all call spot_bench::runs. Using isAvailable() avoids building a vector for every benchmark. The standard file no longer needs <algorithm> or <vector>. I should check that isAvailable agrees with availableVoxelLoops for every loop. Running the benchmarks should show unavailable loops reported as skipped, with the unchanged message, in both files.